Importing a large batch of forms is slow: every form goes to the temporary file with its own write call. Imports should do far fewer writes. The stored bytes, the forms' offsets, dropping a document, and the error reported when the file cannot be written should all behave as they do now.

Right now `FormStore::add` builds a fresh string with `form.bytes()`. It then loops `pwrite` at `m_size` until the whole form is out, so each form costs at least one system call. I want to collect form bytes in an in-memory buffer and write it with `pwrite` only once it reaches a fixed size (1 MiB), or when the caller signals the end.

I'm choosing my own buffer over a stdio stream because the store works on a raw descriptor. `dropDocument` also needs to cut the data back, and with my own buffer I control exactly what is on disk. I'll track `m_flushed` (bytes already in the file) separately from `m_size` (logical size), so entry offsets still come from `m_size`. I also want to append `form.lines` with CRLF and the closing `*\r\n` directly instead of going through `bytes()`. I still need to check that `bytes()` produces exactly that layout.

`dropDocument` has two cases. If the document's start lies inside the buffer, I only shrink the buffer. Otherwise I clear the buffer and truncate the file back to `m_size`. The buffered tail is invisible to `byYear` and `copyForm` until it is written, so I'm adding a public `finish(err)` that flushes what is left. Every caller must call it before reading and report its error.

A write error from `add` may now concern earlier forms, not the current one. Tests should cover:
- many forms crossing the buffer limit, with `copyForm` output byte-identical to before;
- a dropped document that starts before the last flush;
- a dropped document that sits wholly in the buffer;
- a write failure surfacing from `finish`.